The eight image-operation toolbar buttons (Gauss blur, triangle blur, sharpen, find edges, user filter, FFT, reverse FFT, FFT Gauss) are wired to their click handlers in the toolbar construction code. Each operation is already described by a row in the command table, with its status text, confirmation and dialog step. So the facts about one operation live in two places, and adding or changing a command means editing both and keeping them in step. The button-to-handler pairing for each operation should be declared once, next to the rest of that operation's description, and the toolbars should keep behaving exactly as they do now.

Right now CreateToolBars builds each filter and Fourier button with AddButton and passes the handler as a member pointer: &F::GaussBlurSpeedButtonClick, &F::TriangBlurSpeedButtonClick, and so on through FFTGaussSpeedButtonClick. Each of these operations also has a row in the command table that Command(TCommandId) returns. That row holds the destination policy, the confirmation text, the status text and the dialog step. So the pairing of a button with its handler sits apart from everything else the table knows about that operation. The table's comment already presents itself as the full description of a command.

I'll give TCommand two more fields, the button's object name as a const char* and the handler as a pointer to a member function of TKadrimexMainForm. I'll fill them in every row, starting with "GaussBlurSpeedButton" paired with &F::GaussBlurSpeedButtonClick. A new private ConnectCommandButtons then walks the rows and connects each button to its handler. CreateToolBars stops passing handlers for these eight buttons, and the user-filter button gets nullptr in that slot so its "USR" text argument can still follow.

The constructor calls ConnectCommandButtons right after CreateToolBars, so the buttons exist when it runs. Finding buttons by object name fits because every button already gets a name through AddButton. The other choice would be a member pointer to the QToolButton* field. That would tie the table to the form's layout, and the static table in MainForm_Launch.cpp does not reach those fields as neatly as it reaches a string. Curves, About and the other toolbars keep their current wiring, since they are not command-table rows.

There are a few edge cases. If a row's name doesn't match an object name exactly, that button quietly stops responding, so the lookup should assert or warn when it finds nothing. AddButton has to accept a null handler and then connect nothing, or these buttons would fire twice or crash. I still need to check that AddButton's signature allows that, and that its handler parameter defaults so the calls with three arguments compile. Iterating the rows depends on how the table is laid out and how TCommandId is counted, so the loop should cover every id exactly once. It also matters that connecting comes before anything that could disable or re-enable the toolbars through SetLaunchToolbarsEnabled. That should hold because the call sits right after CreateToolBars.

A test should build the main form and check that each of the eight buttons is found by its object name. Clicking each one should call its handler exactly once, which shows there is no duplicate connection. The test should also confirm that the user-filter button still shows "USR" and that Curves and About still respond as before.